The file-backed JV-Link component decides where its data folder is by reading the application's user setting and environment itself. Its settings call opens the app's folder chooser directly. As a result, the component's tests need the user database, the settings cache and the product version just to initialise a link. Tests for the holder, the software id and the folder preference also sit in the component's test file.

I want the component to stand on its own, serving whatever folder its creator gives it. Its tests should cover only the component, and the application-level pieces should be tested beside the application code.

Today FileJVLink has a single constructor whose folder defaults to empty. When Init sees an empty folder it fills it from jvDataFolder(). SetUIProperties always calls chooseJVDataFolder() and then, on success with the link initialised, rereads jvDataFolder(). So even a link built with a fixed test folder is tied to the user-settings code. The test file shows this: it includes user_setting.h, and it initialises every link with jvSoftwareId(), which is built from the product version. It also holds three tests that are not about the component at all. One checks the software id's shape against a Ver1.3.1 pattern. One checks that JVLinkHolder creates once and closes on release. The third checks that the JV data folder comes from the setting, then the environment, then the program folder.

The cause is that the component reaches outward for its policy. I'll reverse that. The component gets a small pair of callbacks, one for the folder to serve at Init and one for the settings call, and whoever creates it supplies them. The holder's createJVLink passes jvDataFolder and chooseJVDataFolder, so the application behaves as before. I'm keeping the fixed-folder constructor but dropping its empty default. A caller then has to say which kind of link it wants, and the old "empty means ask the settings" meaning disappears. The code itself suggests an alternative: keep the default constructor and just hide jvDataFolder behind it. I'm not doing that, because the component would still link against user settings and the tests would still drag them in.

There are edge cases in the new shape. If the access has no current callback, Init leaves folder_ untouched. If it has no choose callback, SetUIProperties returns 0 and changes nothing. A fixed-folder link therefore ignores the settings call, and its comment should say so. After a successful choose, the folder is reread only when the link is initialised and a current callback exists. Init's checks on the software id stay the same: an empty id fails, and an id over 64 characters is too long.

For the tests in this file, I'll replace jvSoftwareId() with a local literal of the same form, "KT100001/KT200001/KVRO_TARLY/Ver0.0.0". Init only validates that the id is non-empty and within the length limit, so a literal is enough, and it no longer depends on the version. The two generator tests that round-trip files through FileJVLink also call jvSoftwareId(), and they get the same literal. With no settings access left here, the user_setting.h include goes.

The holder test, the folder-preference test and the software-id test don't belong with the component. I'll take them out of this file and give them a home next to the holder code, where jvSoftwareId, createJVLink and the folder chooser live. The software-id check will need its version pattern looked at, since the id is now built from KT_VERSION_TEXT. The folder-preference test currently drives the chooser through a FileJVLink's SetUIProperties. Moved, it should go through createJVLink so that the wiring is what gets pinned.

What the tests should pin down: in this file, a fixed-folder link initialises with the literal id and returns 0, and the existing open/read behaviour is unchanged. Near the holder, the tests should cover several things. The holder calls init then close in order across re-initialisation. The default factory yields a FileJVLink. The folder preference runs setting, then environment, then program folder. A chosen folder is stored in the user database, not only cached. A cancelled or absent chooser returns 0 and leaves the stored folder alone.